The corpus seed tool builds its own zero-filled media record by hand before asking the library for a file's format, duplicating what the fuzz harness already does internally. Seeds and fuzz runs should build records one shared way, so the two cannot drift apart.

Today `Detect` in the seed tool declares a `MediaInfo` on the stack, memsets it and copies the path in byte by byte. It then calls `GetFileFormat` and returns `formatId`. The harness does the same job in its `NewRecord`, but that function sits in an anonymous namespace and returns a raw pointer that `CheckFile` must delete on every path. I want one builder that both places use. So I move `NewRecord` out of the anonymous namespace, declare it in harness.h under `probex::fuzz`, and have it return a `std::unique_ptr<MediaInfo>`. `CheckFile` then drops its manual deletes, and `Detect` just calls it. harness.h now includes probex.h for `MediaInfo`. The seed tool no longer needs `<cstring>`, but it does need `<memory>`, and it probably has to link against the harness sources, which the build still needs a look for.

One difference matters. `NewRecord` silently cuts a long path to the record's units. `Detect` keeps its own check that returns 0 when `name.size() + 1 > PROBEX_PATH_UNITS`, so a cut path is never probed. A test should confirm that seed FormatIds are unchanged for ordinary files, and that an over-long path still yields 0.